The GL frame test for "each object in its colour and the score line over it" builds its frame by hand. It sets the viewport and projection itself, clears, and calls the table, puck, mallet, floor and HUD draws in its own order. It therefore checks a frame the game never actually paints. If the window layer's resize or display path drifts, for example in its projection, draw order or HUD overlay, this test still passes. The test should instead check the frame exactly as the app's resize-and-display path produces it, with the same colour and score-line expectations.

Today the test binds a 1×1 red floor texture and then sets things up itself. It calls glViewport at frameSize, sets the projection with setPerspective(30, 1, 20, 150), clears, applies setLookAt from the world camera, and calls drawTable, drawPuck, drawMallets and drawFloor. After checking object colours and the sky-blue pixel near the top, it reads pixel (7, 232), calls drawHud, reads the same pixel again, and expects the sum to rise by more than 150. That sequence duplicates what the app's display code is meant to do, so the test pins down a hand-rolled copy rather than the real frame.

I want to drive the app's own entry points, onResize and then onDisplay, with a UgWin that refers to the current EGL context. For that I build a UgDisplay whose only filled field is the current EGL display, point win.display at it, and set win.surface to the current draw surface. The other fields stay null, which I expect is fine because these calls probably only need the EGL handles. I still need to check that onDisplay touches nothing else. onDisplay presumably ends with a buffer swap. On a pbuffer surface the swap keeps the contents, so I can read pixels afterwards. Including app/app.h gives me those declarations.

The test projects object positions into pixels, so it still needs the scene's matrices. onDisplay leaves its projection in place, so I only have to reapply setLookAt for the modelview before projecting. Afterwards I should confirm the object and sky pixels still land where the existing checks expect.

The HUD check can no longer be a before-and-after comparison, because the frame now arrives with the text already drawn. Instead I compare the bottom bar of the first 'U' at (7, 232) with the scene just below it at (7, 228), and keep the margin of 150. This assumes row 228 is plain table with no glyph in it. The later check that the score text sits in 15-pixel cells from row 230 and that nothing else is lit should back that up.